The watch thread's handling of trouble inputs (door contacts and similar alarms wired to MCU inputs) has no end-to-end test through the thread loop. The evaluation should be reachable through the thread's own card access, hold state, status messages and event log. A regression in the stop/release handshake would go unnoticed. That handshake holds the machines on an alarm with stop, shows the reset button, and releases the machines once the contact clears. A test is wanted that runs a real trouble set-up through the loop and pins down every relay command and alarm message, tick by tick.

The trouble inputs are evaluated behind an actions interface, TroubleActions. It covers card readiness, reading inputs, alarm outputs, outbox messages, stopping machines, the hold state, status messages and event lines. I give TTrobbel a small nested adapter that forwards each of those calls to the thread. The thread then owns a TTroubleInputs built on that adapter and declared after it. That keeps the evaluation testable on its own while the thread supplies the real side effects. What is missing is proof that the whole chain works inside the loop, not just the evaluation in isolation.

For that I add a fixture on top of TrobbelLoopTest with a minimal ini. It has one extractor whose StopRelay is 5 on MCU interface 2, and one trouble on MCU 1 with Input1=3, DelayTimer1=5, NumberOfRepeats1=1, StopActiv1=1 and the message "Door open". Card 1 starts with inputs 0x4, so input 3 is active. The onTick hook clears it at tick 20. I run 40 ticks.

I don't want to assert on loose counts. For each tick I filter the events down to relay commands to card 2 relay 3 and to lines containing ";27:" or ";9:". I then compare them against an exact map. At tick 8 the stop command "2:3:0501" arrives together with the trouble-system message and the "All machines are put on hold" line, both carrying the detail "Door open [(1) (1) (1) (3)].". At tick 16 the stop command repeats; I read that as the next status watch in the handshake, probably where the reset button appears. At tick 32, after the contact cleared, "2:3:0500" releases the machines. Every other tick must produce nothing. That catches duplicated alarms or early releases, which a looser check would miss.

After the run I check the end state. The alarm output shows up as the single relay record "1/22/10". PlantHoldState is back to 0. Slots (1,2) and (1,3) hold no standing messages. The var file has ShowButtonResetKnapp set to "True". The date is fixed to 2024-01-31 and the clock gives 10:15:10, so the message strings stay deterministic. I still need to confirm that the adapter's GetStatusMessage and SetStatusMessage map onto the same slots that Slot reads.